The batch result windows and the history reader take their plate and component counts from the case that is open now, not from the run that wrote the files. If a user runs a ten-plate column and then edits the case to fifteen plates or renames components, the history is misread and the tables show the wrong layout and names. Opening the total-reflux results also overwrites the user's live case with the run's case. Each run's results should be read and shown with that run's own counts and names, and the live case should stay exactly as the user left it.

Today the history file is read one record at a time using the live case's NC and NT. Load_Total_Reflux_State() takes no arguments. It reads the total-reflux file into the globals and leaves them there. The existing test shows this plainly: after the user sets the case to four plates and renames component 1 to "changed", loading the total-reflux state puts NT back to 10 and the name back to "Methanol". So any edit made after a run is either silently thrown away, or, if the window is opened without reloading, it drives how the history records are split up. Both are wrong, because a run's files belong to that run.

The root cause is that the live case is the only source of shape and names. I want the history file to describe itself. On opening, it learns NC and NT from the lines of its first record. A first record that doesn't carry the plate layout is then damage, and it is reported at Open rather than being taken as some other shape. The names, molar masses and plate pressures are a separate question. I'll take them from the case stored in the total-reflux file when its counts match the history. Failing that, I'll use the live case when its counts match. Otherwise I'll use plain component numbers. An empty or unreadable history falls back to the live case.

One option the code already suggests is to keep loading the total-reflux case into the globals, as happens now. That is exactly what clobbers the user's edits, so I reject it. Another option is to refuse to show results whose counts differ from the live case, but that hides valid results. Instead, Load_Total_Reflux_State will fill a small run-case record passed by the caller. It will still set the run's results into the globals as before: Oper_Time, Tray_X and the kept Batch_File. It will put the live counts and names back. The windows, which still read Case.NT and Comp_Name, will get the run's values swapped in for the time they read and draw. A scope object puts the live values back when it is destroyed, so early returns can't leak run data into the case.

Reading the stored case to learn names is only a probe. It should not show error messages, because the windows report problems with the files they actually display. I'll suppress the message handler while probing. The real Load_Total_Reflux_State path must still raise its single message on a damaged file and leave Case.NT at 4.

For the tests, the existing damage cases need a small change. Text where a number belongs ("abc") and an overflowing number ("1E999") may now fail at Open, since the first record is parsed there. So I'll accept Damaged from either Open or the first Next. The total-reflux test gets a new name and checks that the run record holds nt 10, nc 3 and "Methanol" while Case keeps NT 4 and "changed". A new test converges a real run and then sets the case to fifteen plates, two components and a renamed component. It checks that the history opens with NC 3 and NT 10 and reads more than one record before ending cleanly. It checks that History_Run_Case returns nt 10 with "Water" as the third name, that the scope shows 10 and "Methanol" inside and restores 15, 2 and "changed" after, and that deleting the total-reflux file yields "2" as a name.

Finally, a hand-written first record with too few values must make Open report Damaged. The window tests elsewhere need to follow the same rule. The total-reflux view no longer changes Case.NT, and the new ten-plate test walks every table while checking that the case is unchanged.